File records take too much memory: each keeps its name, extension and hash as separate copies of text, even though the name and extension are already in the path and the hash is fixed-size binary. Records should be leaner, while sorting the file list by each column keeps giving the order users see today, including for Hash.

The sort's contract currently treats Hash like Name, Type and Path. It is a text column: case-folded, given a collation key, and compared by the locale's collation. Records are now going to hold the digest as raw bytes and only produce the hexadecimal text on request. Name and extension become views into the path. Building a folded collation key from hex text that each row has to regenerate is wasted work against the sort's budget. I want Hash to compare the digest bytes directly. Byte order matches the order the hex text has under the collation, whatever the case of the stored hex letters, so users see no difference.

The contract needs one addition. Rows without a digest sort first, as empty text did before. A digest that starts with zero bytes must not be confused with a missing one, so the comparison has to use whether a digest is present, not just its contents. The sort code itself probably needs the same change, and the Name and Type keys need to be built from the path views. A test should cover a mix of digests set from lowercase and uppercase hex, plus rows with no digest. It should check that ascending order puts the missing digests first, then the rest in hex order. It should also check that equal digests keep their relative order in both directions.